Several GUI source files each define their own small helpers that look up a string table section, such as the "Dialog", "Msg", "Menu", "General" and "Preferences" lookups, or they spell out the full GetString call inline. The copies are duplicated and can drift apart. I want one shared set of lookups that every GUI file uses, so that fetching window texts reads the same way everywhere.

In this file, PickWatermarkImage builds its QFileDialog title with a full GetString(QStringLiteral("Dialog"), QStringLiteral("Select Watermark Image")) call. Other GUI files each keep a file-local DialogString, MsgString, MenuString, GeneralString or PreferencesString, and these all wrap GetString with a fixed section name and a QLatin1String key. The duplication is the whole problem. There is no behaviour bug, only repetition that invites drift.

I move those wrappers into one header that every GUI file includes. This file includes it and calls DialogString("Select Watermark Image"). The looked-up section and key stay the same, so the dialog title should not change. I could have added a local helper here, but that would repeat the pattern I am removing. Every file that drops its local copy needs the new include, or it will fail to build. I also need to check for leftover definitions that would clash with the shared ones. A test should confirm that the watermark dialog title still matches the "Dialog" table entry.